When `voxafax run` follows the program, it prints only the status lines it sees when it wakes up at its poll interval. If the program writes several statuses quickly, the ones in between are lost. Run should show each status line as it happens, even when they change faster than the interval.

Right now CmdRun loops over reading the profile. It compares the status with what it last showed, then sleeps in poll() for settings.pollInterval. It wakes early only if the pidfd says the process has ended. A status that gets overwritten within one interval is never read. Lowering the interval would mean busy polling and still would not promise anything. Waking on changes is the better fix. Every write seems to rename a new file into the profile's folder, so I will watch env.configDir with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. I add that descriptor to the poll set next to the pidfd and drain its events after each wake.

Edge cases: if inotify_init1 or add_watch fails, watch stays at -1. A negative pidfd is fine too, because poll() skips negative descriptors, so the loop falls back to plain interval waiting. The watch must be closed on the spawn-failure path and after the loop. Even so, this catches "most" changes, not all of them. The test should use a 2000ms interval and five "step N" statuses about 0.05 seconds apart, then check that every step appears in the output.